With cached updates on, a re-query (refresh or re-execute) of the Oracle dataset loses sight of the pending changes. Logged inserts do not come back where they were or after the fetched rows. The log keeps entries that are no longer placed in the store. Cancel and the net record count can then go wrong. Pending changes should survive a re-query and be placed again, so that cancel and counts stay correct.

Today ExecuteQuery clears the store and resets the bookmark counter, but it leaves m_changeLog alone. Every entry stays marked placed even though the store no longer holds it. FetchRecord just reads the next query row. Logged inserts never reappear, NetCount counts entries that aren't there, and Cancel would try to undo records the store lost. InternalClose doesn't clear the log either. My plan is to have ExecuteQuery call a new ClearPlaced on the log, so that nothing counts as placed until the fetch puts it back. FetchRecord will then first try to place a logged insert at the current position, and once the rows run out it will place the remaining inserts after them. InternalClose will simply clear the log. I'll keep the existing placed flag and let the fetch set it again, rather than rebuilding the log, because then Cancel and NetCount, which already skip unplaced entries, work without change.

To find entries to place, Find(position) isn't enough, since it ignores unplaced entries. I'll add LatestIf and FirstIf, which take a predicate and look at every entry, placed or not. The test should pin the following. After ClearPlaced, Find(2) returns null. With two inserts at position 2, LatestIf returns the newer and FirstIf the older. Once the newer is marked placed, a predicate that requires !placed yields the older one. NetCount is 1. Cancel undoes only the placed insert and then empties the log.